Exporting every kernel class wholesale from the shared library is undesirable: each kernel pulls in a heavy templated base, and the typed-output template wrapper adds further instantiations. Kernels and their output objects should expose only what consumers actually need, consistently across all kernels including io_buffer.

Right now jeb_rux_io_buffer_output derives from RuxTypedOutput<jeb_rux_isp_io_buffer_t>, and RuxKernel_io_buffer is marked RUX_EXPORT as a whole class on top of IoBufferKernel<...>. Exporting the whole class probably drags in exported instantiations of the templated base and its members. I'm switching the output to derive from the plain RuxOutputObject and declare its record type with RUX_KERNEL_OUTPUT, and I'm dropping RUX_EXPORT from the kernel class in favour of RUX_KERNEL_CLASS_EXPORTS(RuxKernel_io_buffer) inside the body. That matches what the other kernels (vmo_blc, dpc_2_0, tvs_1_0 and the rest) get in the same sweep.

The output keeps its RUX_EXPORT and still uses RUX_OUTPUT_ACCESSORS, so those accessors need record() or an equivalent from the new macro. That needs checking, as dpc_2_0's setDefaultValues relies on it too. RUX_KERNEL_OUTPUT sits before "public:", so I need to confirm its access specifiers. A test should link a consumer against the shared library, create the io_buffer kernel, and read fields through the accessors.